The code in this area does not match the project's current formatter settings. A one-line function body and a split early-exit inside a loop, among others, are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to diffs. The layout should be brought in line with no change in behaviour.

Right now `isJournal` keeps its whole body on the declaration line. In `decodeAll`, the bounds check `at + size > dataEnd` puts `break` on its own line. The current formatter configuration probably wants it the other way round for both: function bodies on their own lines, and short single-statement ifs kept on one line. Neighbouring code, such as the long `s.csv.append` call in the stored-reading export, also needs rewrapping under the same rules. So the cleanest approach is to run the formatter over the affected files rather than hand-edit only the spots that look odd. Hand edits would drift from the tool and get reverted by the next run.

Nothing semantic may move. `isJournal` still accepts exactly 3 through 6 inclusive. `decodeAll` still starts each item at 3 + size·i, stops before running past `dataEnd`, and returns what it has collected. The existing tests should pass untouched. Beyond that, the real check is that the formatter's check mode reports nothing left over afterward.